The shell test support and the palette stage tests each carry their own copy of the code that opens the program's data files. That code finds the folder from VPL_DATA_DIR, falling back to the current directory, and opens Hd.mms, vpl3d.MMX and vpl3d.MMM for a fixture's lifetime. The two copies are nearly identical. They have already drifted in naming (ProgramDataFiles versus DataFiles, DataFolderName versus DataDirectory), and a fix to one can easily miss the other. I want one shared fixture for the app tests, so both suites open the data files the same way from a single place.

Right now the shell test header defines DataFolderName and an inline ProgramDataFiles class. The folder is VPL_DATA_DIR if it is set and non-empty, otherwise ".", made absolute and mapped through ToWindowsPath. The class opens the script, texture and model loaders into unique_ptrs and resets them in reverse order on destruction, and Ready() checks that all three opened. The palette stage has the same thing again as DataFiles, with a private DataDirectory helper and an out-of-line constructor, destructor and Ready(). It also forward-declares the three loader classes in its header just to hold those pointers. The duplication is the only problem, but it costs real includes and upkeep in both places.

I'll move the class and the folder helper into a shared support header under tests/app/support, next to InterfaceStage, inside an app_fixtures namespace. The shell header can then pull both names in with using-declarations, so existing uses of DataFolderName and ProgramDataFiles in shell_test keep compiling. The palette test changes its member to a unique_ptr of app_fixtures::ProgramDataFiles and drops its own class, the forward declarations and the now-unused includes for UUDirectory, the loaders, PathMapping, cstdlib and filesystem. The shared version should keep the behaviour both copies already agree on. That means the empty-variable fallback, the explicit reverse-order reset in the destructor, and Ready() requiring all three loaders.

One thing to check is that nothing else in either suite used DataDirectory or the DataFiles name directly. Whether the new header's functions are inline or compiled in a support source depends on how the test support library is built, which still needs a look. No new test is needed. The existing shell and palette tests, which depend on the data files opening, cover this. They should pass unchanged with VPL_DATA_DIR both set and unset.